The framework restores flags and update counts by hand across exceptions in many places. Some use try/catch blocks with the reset written twice, and TGzHook::DoBeforeMessage uses its own local restore struct. This is verbose and easy to get wrong. Each of these spots should put the saved value back through one shared, reusable scope guard instead of its own hand-written cleanup.

In TGzHook::DoBeforeMessage, the current code exchanges state->Handled with the incoming Handled and keeps the interrupted mark. A local TRestore struct puts that mark back in its destructor, so a nested dispatch's mark does not leak into the one it interrupted. This works, but it duplicates what the skin code's TSwapScope template already does: it takes a reference and a value, saves the old value, and restores it on destruction. That template currently lives in a skin header, so framework code cannot reasonably use it.

I am moving TSwapScope into its own framework header. The skin header, TWinControl::CreateHandle, TApplication::ShowException, ConstructForReader and this hook will all include it. The update-count spots go through a matching update scope. Here, a const TSwapScope over state->Handled replaces the exchange and the struct. The state is still held by shared_ptr, so it outlives the guard. Handled is still read back after Dispatch. A test should cover a nested dispatch started from inside Dispatch and check that the outer mark is back afterwards, including when Dispatch throws.